The main window and the print code read and write settings through process-wide globals: the settings file name and the shared settings record. That makes tests share state and couples every form to those globals. Each window and print path should get its settings from an object it is handed instead.

Today the test for the main window's extras sets the global IniFileName to a file in its temp folder, clears TBeall, and then builds a bare Tfrm_Main. FormCreate then picks the ini file, reads it into TBeall and checks the data directory. Any test that touches a form or a print routine has to prime these globals first, and what one test leaves behind can leak into the next. The plan is a Settings object that the form is given and holds by reference. LoadSettings reads the values into a local record, checks the data directory and hands the result to that object. The data path and the full-screen flag are then read from it, and the file name comes from an IniFileName() call rather than a variable. I am leaving the ini file name as a call, probably backed by the startup step, rather than passing it in as well.

So this test keeps a Settings member. It resets it with setValues({}) in init in place of clearing TBeall. It passes the member to the Tfrm_Main constructor, and it drops its own IniFileName assignment. The other report tests get the same kind of member and pass it to SelectPrintMode, PrintLabels, PrintLoans and the list prints. Because the ini name now comes from the startup step, those tests call RunStartupStep with temp prog and home folders. The form also listens for the settings' fontSizeChanged signal, but applies it only once shown_ is set, since FormShow applies the size on the first showing. A test should pin down that FormCreate still opens the store from the settings' data directory and that the window comes up exposed.